The simulator sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, and their columns are lined up by hand, so they drift as soon as a member is renamed. Namespace closers, empty constructor bodies and long conditionals also vary from file to file. We want every file in the simulated-chip code to come out exactly as the project's automatic formatter writes it. Then a formatting check can be enforced, and reviews stop filling up with whitespace noise.

In the direct-mode 8051 chip header, the config struct's trailing comments are aligned by hand. The comment on `codeSize` sits four columns further left than the one on `signature`. Only the `signature` comment is two spaces after the code, and `pulseMinNs` and the neighbouring fields each use their own padding. The `mCharge` member comment is also two spaces after the code. None of this affects behaviour. It just does not match what the formatter produces, which is a single space before `//` with consecutive trailing comments aligned in a block. The same pattern runs through the sibling chip sources. They also have `}  // namespace` closers, empty constructor bodies spread over separate brace lines, and ternaries wrapped at the operator.

I am applying the formatter across the whole simulator directory instead of hand-fixing this one header. Hand fixes are what caused the drift, and only a tool-driven pass keeps everything consistent. That means the other chip headers and sources change in the same sweep. Those include the MCU-X roles and config, the AT89C1051, T89C51, PH89C51Rx and PIC16 files, and probably others I still need to check. I keep each edit to whitespace only. Default values such as `codeSize`, the vcc and vpp windows, `eraseMinNs`, `pulsesNeeded` and `encTableSize` stay exactly as they are, and so does the wording of every comment.

There is no behaviour to test. The check is that the project builds unchanged, the existing simulator tests still pass, and running the formatter again over these files produces no further edits.